Today a language whose word file yields fewer usable words than its requested count makes the whole data build fail. Some sources are only sometimes long enough. A recipe should be able to name a smaller "fallback_count" that the language takes instead. The words it passes over must stay free for the languages that come after it.

Right now choose_words walks the file's words and takes each one the shared WordChooser accepts, stopping at source.count. If it ends up short, it throws "yields only N usable words of count". Acceptance is not a pure check. A word accepted for one language is taken for good, so it is denied to every later language. That rules out the easy fix of filling greedily and then trimming to the fallback count, because the trimmed words would already be spent. Instead, when fallback_count is positive, I run a trial pass on a copy of the chooser to count how many usable words exist, capped at count. If that comes up short, the real pass asks for fallback_count. A fallback that also runs short still throws, and the message names the fallback number. The parser has to accept a non-negative integer "fallback_count" for file sources, and WordSource needs the field, with 0 meaning no fallback.

The test pins down the key property. A five-word request with a fallback of two over a three-word file gives "en" alpha and bravo only. "charlie" then stays available, so "nl" can take it. The test checks each word it expects to find with its trailing NUL, so a whole word is matched and not a prefix.